The print dialog prints a puzzle only at the fixed size taken from the printer font. The user can drag it around the page but cannot change its size. A small puzzle prints as a little grid in one corner of the sheet, and a large one may not fit on the page at all. I want a "print to fit" option. It should scale the puzzle to fill the printable width or height, centre it, and keep the hint comment at its normal size below the grid inside the printable area. The preview should show that result. While the option is on, dragging should not apply.

Today PrintPlacement has one fixed size. The preview is built at metrics_.previewPitch. pageOffset() is the dragged offset_, turned for landscape. printout() passes the options straight to BuildPrintout, which uses metrics.pitch and metrics.inset unchanged. PrintOptions has no notion of size. The only freedom is where the puzzle sits, so the dialog cannot enlarge a 10×10 puzzle or shrink a 100×100 one onto the printable area.

I'll add a scale to PrintOptions. BuildPrintout will multiply pitch and inset by it, rounded to whole twips, with the pitch kept at least 1. The printout will record the resulting clueScale (actual pitch over original pitch) so the renderer can size the clue digits in proportion. The comment deliberately keeps the printer font's size, because shrinking the hint text for a big puzzle would make it unreadable. Scaling the painter instead would have scaled the comment too, and it would also have let line widths drift off whole twips.

The layout needs care because of the comment. It wraps at the printable width less the left margin, and that margin depends on the pitch. A taller comment leaves less height for the grid, and so a smaller pitch. FitToPrintable therefore iterates. It starts by wrapping at the full width, picks the pitch as the floor of the smaller of width over columns and remaining height over rows plus half a row (for the half-pitch gap above the comment), recomputes the margin and the wrapped height, and stops when the height no longer grows. Four rounds are enough, because a narrower wrap only ever makes the comment taller. The height is measured by a caller-supplied function taking the wrap width, so the layout code needs no font. An empty function means no comment. Degenerate input (zero pitch, an empty puzzle, or a printable area with no size) falls back to the unscaled pitch. The vertical offset is clamped at zero so a huge comment cannot push the puzzle above the area.

In PrintPlacement, setFit stores the flag and the comment-height function. doesNotFit() is false while fitting. pageOffset() and printout() use the fitted layout, and the dragged offset_ is kept but ignored, so switching fit off restores it. preview() becomes out-of-line. When fitted, it calls BuildPreview at the fitted pitch with the dragged offset that maps onto the fitted page offset; in landscape that means reversing the page turn. It also clears doesNotFit. Elsewhere, the dialog needs a checkbox, the drag hint must be hidden while fitting, and the preview box should draw the real printout. The printing code should probably honour clueScale, and that still needs checking.

A test should print to PDF and read the result back. The puzzle's dark bounding box should fill the printable width or height to within a cell, be centred on the other axis, and leave the comment inside the area. It should cover portrait and landscape, small puzzles that grow and a 100×100 that shrinks, and a dragged offset that is ignored. Everything should fit on one sheet.